When a storm cannot be installed in full, the player today sees nothing that says which file was at fault or why. If one file in the simulator folder is locked, read-only or out of reach, the player should get a message that names that file and gives the system's reason. Where missing rights could be obtained, the player should be asked whether to start again as administrator. The simulator must only ever hold a whole storm or none of it.

The file-access seam, StormFiles, only answers yes or no. An operation fails, and nothing tells the controller why. There is also no way to ask in advance whether reading, replacing or adding to a path would be refused. So I am adding two members to the interface. whyRefused checks without changing anything and returns a platform::Refusal. lastFailure gives the system's words for the last operation that failed. PlatformStormFiles forwards both to the platform layer, and PowerCutFiles passes them to its real files.

The test double FaultyFiles has to script these too, or the new controller paths cannot be tested. A check becomes a recorded call with a new Op::Check. The access goes in Call::to as "Read", "Replace" or "AddFile". A scripted refusal returns a configurable Refusal, so tests can set whether access was denied and whether the rights could be had. For lastFailure, I remember whether the last call was failed by the script. If it did, I return failureText; otherwise I ask the real files, so a failure on the real disk still gets real text. A test should pin down the exact box text, the file path plus the reason. It should also check that the administrator question is asked only when allowed, and that the simulator is unchanged unless the storm stays locked.